Opening an entry in a 7z archive that lies past other entries in a solid block sometimes fails or returns wrong data. Reaching it relies on the decoder skipping the earlier entries, and that skip loses its place in some solid blocks. Opening any entry should reliably return its own bytes.

To reach the entry it wants, D7zipArchive::openEntry calls next() once per ordinal up to the target and then read(). Between those next() calls nothing reads the earlier entries, so the decoder has to skip their bytes itself, and in some solid blocks that skip loses its place. The sound path is the one read() already takes: pull the data through archive_read_data until it returns 0. So I am moving that loop into a helper, readData, which retries on ARCHIVE_WARN (a checksum mismatch still delivers the last bytes on the next call), throws through checked() on a negative status, and returns the byte count. read() then commits each chunk into the EntryBuffer. A new skip() drains the entry into a 16 KiB stack scratch buffer and discards it.

I decode rather than seek because a solid block cannot be entered in the middle. The loop in openEntry changes so it skips every entry before the target and stops once next() reaches it. A test should open a late entry in a solid archive with several entries and compare its bytes, and should also check that a checksum warning on a skipped entry does not abort the open.